Each test fixture resets the process-wide globals it happens to know about, so every suite does it by hand and each one covers a different subset. State left behind by one test can leak into the next. We want one shared reset that every suite uses.

Right now the CoursePredictionTest fixture's SetUp calls ResetSourceRoots and clears g_systemFilesDamaged by hand, and then seeds the sim with zCompress.dll and the old Velmoran.exe. The other suites work the same way. TreeOperationsTest clears the directory and file lists and the counters. CommandFramesTest zeroes g_mpegUpdateActive in TearDown. AppInstallThreadTest clears g_systemFilesDamaged. Each fixture only knows its own few globals, so any global that a worker sets but no fixture clears stays set for the next test in the process.

I am adding one testsupport::ResetProcessState in a shared tests/support header, and every fixture calls it first in SetUp. I prefer that to adding more resets to each fixture, because a new global then only needs to be added in one place. The per-test seeding stays where it is, after the reset. A test should check that the seeded files still drive course prediction the same way whatever ran before it. I still need to confirm that the shared reset covers source roots and g_systemFilesDamaged.